Under Wine, reads on the serial port misbehave. The port's read time-outs rely on the documented "return at once" pair of MAXDWORD values, and Wine does not honour that pair. It fails idle reads with a time-out instead. Reading should work the same on Windows and Wine, with no special handling of time-outs.

Today PortTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier both to MAXDWORD, and the total constant to a wake interval, kReadWakeMs. On Windows this means "return with what has arrived, or wait up to the constant for a first byte." Wine does not treat the pair that way. An empty read there fails with ERROR_TIMEOUT. TReadThread works around this in two places: it swallows ERROR_TIMEOUT in GetOverlappedResult and retries on it in startRead. I would rather pick settings that both honour. With an interval of 1 ms and both totals at 0, a read waits without limit for its first byte and returns 1 ms after the bytes stop. The reader already ends chunks itself by the read properties, so the short interval costs nothing.

The wake parameter and kReadWakeMs then go away. So do the ERROR_TIMEOUT cases. Any failure of the overlapped read now counts as a real error, such as a broken pipe or a pulled adapter. Writes keep taking the properties as they are. A test should pin down the read fields PortTimeouts returns and check that the write fields are passed through.